The CreateFileA call in AppendLine splits its flags and final nullptr argument across two lines, even though they fit on one line within the width limit. This differs from the project's usual formatting. Reflow it to match the formatter's output so format checks pass and diffs stay clean.

AppendLine opens the path with CreateFileA for read and write, shared read and write access, OPEN_ALWAYS, and FILE_ATTRIBUTE_NORMAL together with FILE_FLAG_OPEN_REPARSE_POINT. That way it opens the link itself, and the comment above says the link is then refused. The call is wrapped in a Handle, and an INVALID_HANDLE_VALUE result fills error from Reason(path) and returns false. The only problem is layout. The trailing nullptr for the template handle sits alone on its own line when it fits after the flags. A formatter run would probably collapse it, so a check would flag this spot.

I am only joining those two lines. Every argument, the flag combination and the error path stay exactly the same. I am not reordering arguments or renaming anything, because that would mix a behavioural question into a whitespace change. Nothing else needs to change. No new test is needed. The existing AppendLine tests, including any that cover reparse points, should pass unchanged, and a formatter check on the file should report no differences.